The history model's background read of pedimentos runs on the application-wide shared thread pool, where it takes a worker from, and competes with, unrelated work. The read should run on a worker the model owns, one read at a time, without touching the shared pool.

Today leePedimentosAparte returns early while m_lectura is still running, since the next read picks up whatever this one misses. Otherwise it starts a lambda with plain QtConcurrent::run, which uses the global pool. The lambda captures the database path and the m_parar stop flag, opens its own connection with Conexion::abreArchivo, and calls leePedimentos. A long read therefore holds a global worker, and its lifetime is not tied to the model. Other code already hands QtConcurrent::run a pool of its own, for example the m_copias pool used for send copies. I follow that pattern: I give ModeloHistorial its own QThreadPool member, m_hilos, limit it to one thread in the constructor, and pass &m_hilos to run.

One thread is enough, because the isRunning guard already prevents overlapping reads. The header needs the new member. Because a QThreadPool waits for its tasks when it is destroyed, I still need to check where m_hilos sits relative to m_lectura and m_parar, and whether the destructor raises the stop flag before that wait happens. A test should destroy the model while a read is in progress and confirm it shuts down cleanly, and should confirm that the global pool stays free during the read.